Error handlers run in the middle of a library call. A handler that closes the document, draws into it, or leaves by longjmp meets a call that is only half done. Reports should reach their handlers only after the public call that made them has ended.

Today tpdf_Error hands the report straight to doc->errorHandler, in the middle of whatever public call is running. Nothing then stops the handler from closing that document or jumping out while the call's depth and failure state are still open. I want reports made during a public call to be kept and delivered once the outermost call on the thread has ended. By then the call has been taken back or kept whole.

The queue of held reports is a deque of report records, and each thread-local access to it would pay an initialisation check. So this header carries only two constinit thread-local counters: the number of calls running and the number of reports held. holdReports increments the first and returns the current count as a mark. releaseReports decrements it and returns early unless this was the outermost call and reports were added after the mark. Only then does it call the out-of-line deliverFrom. CallGuard should take the mark on construction and release it in end(), after settling, and touch nothing of the call afterwards. Tests should cover a handler that closes its document, nested calls that deliver only once, and documents built on several threads.